Events whose parameters include an array with no entries, such as an empty array or an array made only of empty dictionaries, do not survive being turned into their message form and read back. Their parameters come back changed, or reading fails outright. Writing an event and reading it back should give the same parameters. Arrays that have nothing to carry should be left out of the message. Reading should treat an array with nothing readable as invalid data, the same as a parameter with no value.

Today `paramOf` turns every dictionary in an array into a nameless element parameter, even an empty one. An empty dictionary becomes an element with neither a value nor elements. An empty array becomes a parameter with neither a value nor elements. On the read side, a parameter with neither is an error ("Failed to parse invalid event params data"). The non-nested branch of `APMDictionaryFromEventParam` silently drops elements that fail, so an array of empty dictionaries reads back as an empty array, not as what was written. A parameter with no elements at all fails, and `protoEvent` gives no warning that its output will not read back.

I handle this on both sides so they agree. When writing, `paramOf` skips elements whose dictionary is empty. A small helper `hasMessageForm` lets `protoEvent` skip any array parameter that has no non-empty element, since nothing readable can be written for it. When reading, an element whose decoded entries are empty is dropped just like one that fails. If the array ends up with nothing, I report the same state error instead of returning an empty array, because the message form of an empty array is exactly a parameter with neither a value nor elements. I could keep empty arrays by reading them back as empty, but the writer could never produce that case distinctly, so failing is the consistent choice.

The header comments describing the encoding and decoding need updating to match. Tests should cover two things. First, an array holding only an unreadable element fails to decode with that message. Second, an event with an empty array, an array of one empty dictionary, and a mixed array round-trips to only the mixed array's non-empty entry, with the `_o` origin still present.